Subscribers to the control server get told about runs starting and finishing, but they do not reliably hear when jobs, endpoints or settings change. The server has a "changed" event for exactly those three, yet it only goes out when someone remembers to call it. That means a client watching the daemon can show a stale job list, endpoint list or settings after an edit. Whenever one of those stores is saved or updated, every subscriber should get a "changed" event naming which one ("jobs", "endpoints" or "settings"). This should hold no matter who made the edit.

Today ControlServer's Services carries the SchedulerService, the JobStore, LiveRuns and the lock kind, and nothing else. The public changed(what) method exists, but nothing ties it to the stores themselves. Any caller that saves a job, an endpoint or a setting has to remember to poke the server, and callers that forget leave subscribers stale. The server cannot even see the endpoint or settings stores, because SchedulerService is the only thing handed them. Adding more changed() calls at every edit site is what the current shape invites, but it is brittle. The stores offer subscribe(), so the server can follow them directly.

I will add optional endpoints and settings pointers to Services, followed only when given. In start() I will subscribe to each store that is present, keeping the returned Subscription objects in a vector member so they live exactly as long as the server. Each callback captures a weak_ptr to the server and calls changed() only if it still locks. That way a store outliving the server does not reach into a dead object and does not keep the server alive. The Subscription members should sit before thread_ and waiters_ in declaration order. I also need to check that a store firing a callback during or after teardown behaves, and that changed() is fine to call from whatever thread a store notifies on. Both still need a look. The comment on changed() should say that the server now calls it itself for the stores it was given.

The test fixture must own the EndpointStore and SettingsStore as members and pass the same instances to both SchedulerService::create and ControlServer::start. A new test subscribes, then saves a renamed job, saves an endpoint and bumps catchUpGraceSeconds. It expects one event each, in order, with "what" set to "jobs", "endpoints" and "settings".